When labels are printed through a product picker, the print jobs in the queue, the preview and the PDF name still carry the main window's product. The labels actually hold the products chosen in the picker. Jobs printed this way should be named after those products, so people can tell them apart.

Today Escolher sets `cancelado` and runs the seletor, then returns whether it was confirmed. The job title is fixed once in ImprimirEtiqueta from the model and the main window's `descricao`, held by a scoped title for the whole print. A picker can fill the labels with other products, so the title is wrong for those jobs. I want the title renamed at the point where the picker is confirmed. Escolher is the one place every picker passes through, so I do it there rather than in each caller. I check with qobject_cast whether the seletor is a TFSeletorProdutos and pass its NomeDaEscolha (a few products, or the picker's title) to NomearImpressao. Other dialogs keep the current name.

A cancelled picker must not rename anything, so I return false before renaming. NomearImpressao does nothing outside a print, so calling it from Escolher is harmless when no print is under way. A test should confirm that a confirmed product picker renames the print's jobs and that a cancelled one leaves the product name. It should also check that a non-product dialog keeps the main window's name.